Work planes can be moved and scaled as a whole, but their drawn rectangle cannot be resized directly. A user cannot grab a corner or an edge and drag it. Work planes also do not follow the active environment's work plane colour, and nothing updates them when the environment changes. I want picks near a corner or edge of an ordinary work plane to select that handle, with a single undoable change that moves just that corner or side. Origin planes should keep offering no handles. The plane should be drawn as a shaded rectangle in the environment's colour.

Today a work plane holds an infinite ZkGePlane plus two parameter points, m_llParam and m_urParam, that bound the rectangle in the plane's own (u, v) space. The only ways to change that rectangle are setExtents, which replaces both corners, and scaleExtents, which grows every side by a factor. Picking a plane always lands on the plane itself. The class also has no drawing colour of its own and no link to the environment, so a change of environment leaves its appearance stale.

The shared WorkGeometry base is gaining view-dependent selection. It asks the geometry for a handle index at the hit point and qualifies the object path with it, so the plane must supply two things: extentHandleCount and extentHandleAt. I'll number corners 1 to 4 and edges 5 to 8, with 0 meaning the plane itself. That fits the qualifier range the base checks, and one number then tells the drag code what was grabbed. Corners get tried first with a 15-pixel radius, and edges get 10 pixels. Where the two overlap near a vertex, the corner wins. Edge distance is measured to the unbounded line through the two projected end points. When those points coincide, as for a plane seen edge-on, I fall back to plain point distance so no degenerate line gets built. Origin planes return 0 always.

For dragging I'd rather not make callers work out both corners and call setExtents. I'll add one entry point for corners and one for edges. Each projects the point into plane parameters with paramOf and overwrites only the coordinates that handle owns. A lower-right corner sets the upper u and the lower v, for example. The other values stay, so dragging past the opposite side turns the rectangle inside out; I'll document that rather than normalise it. Each switch has no default branch, so a handle value out of range leaves the extents unchanged. Both open an EntityChange so the drag is one undoable property change. A companion helper moves a point along a projection direction until it meets the plane, in the coordinates `toWorld` maps to the plane's, so the drag code can turn a view ray into a point on the plane. I'll also override nominalPoint for the base's nominal hit info.

For colour, querying the environment every time the plane is drawn is an option, but the environment already sends change events. So the plane subscribes in every constructor, including the segment-loading one, and unsubscribes in a new destructor. The colour sits in m_color, which starts white. The event handler reapplies the environment colour and, when it has changed, probably needs to trigger an appearance update. The quad goes out in model coordinates, so realizeTransform stays empty. I still need to check how the occluded effect is meant to look, probably a dimmed pass for the hidden part.

Other places have to match. WorkGeometry must declare the virtuals that the plane overrides. WorkPoint gets its own nominalPoint and scene code. The drag command that calls the new methods needs a look too.

Tests should cover several cases. Each corner changes exactly its two parameters, and each edge exactly one. An out-of-range handle does nothing, and an inverted rectangle is kept as it is. A pick within 15 pixels of a corner picks that corner even when it is also near an edge. A pick within 10 pixels of an edge picks the edge. Picks farther out, and any pick on an origin plane, give 0. An edge-on plane still returns a sensible handle. Changing the active environment updates displayColor, and destroying a plane leaves no dangling subscription.